The image loader reads whole picture files on its own, through std::filesystem and std::ifstream. It checks the type and size separately from the read, so it could block on a pipe or a device. The file utilities already have a careful regular-file reader. The loader should share that behaviour: refuse non-regular files without waiting, report when a file is too large, and reuse the caller's buffer.

Today ReadWholeFile in the image loader calls is_regular_file and file_size on the path, then opens it again with an ifstream. The check and the open are separate steps. Whatever sits at the path when it is opened is what gets read, and the loader carries its own copy of the size limit and shrink handling. The file utilities already have OpenRegularFile, which hands back the stat info of the opened handle, and ReadAt. So I'll add a function there that opens once, compares st_size against maxBytes (strictly greater is refused, with *tooLarge set when given), resizes the caller's string, and trims it to what ReadAt returns in case the file shrank. The loader then just forwards to it, drops its filesystem and fstream includes, and includes the file utilities header.

I'm not reusing ReadFileBytes, which returns a fresh optional string. The loader wants its memory reused and needs the too-large signal. Tests should check that the result matches ReadFileBytes on every path that reads, and that the pipe and the gone file return false. The buffer starts as "stale" so the test proves it is overwritten. An oversized file must return false with tooLarge set.